Library scripts misbehave in several edge cases. Validate by KUID with a null token makes the named library and runs its script before it refuses the token. A failed library that keeps a reference to itself can outlive its context and then call back into a context that no longer exists. Without a router, a library's Init runs nothing but leaves references handed to it counted. A child context's script cannot keep a parent's shared library in a member. A cut-short stream throws away a library's custom script text. Each case should fail cleanly and have no side effects.

I start with validation. `ValidateForKUID` checks only argument 2, the KUID. It then asks the context for the library with `GetScriptLibrary`, and that call can make the library and run its Init. Only after that does `PushValidation` check argument 1, the token. So a null token still causes a library to be built and scripted before the call is refused. I want both object arguments checked first, in both validate paths. `PushValidation` should then take the token that has already been checked, and check only the right string in argument 3. The test calls a script that validates with an uninitialised SecurityToken. It expects "null object at parameter 1" in the log, and it expects the context's last added library to still be the first one.

Next is lifetime. A `ScriptableObject` remembers its context in `context_` and uses it in the destructor to cancel delayed init. A library whose Init stores `me` in a member and then fails is taken off the list, but its own reference keeps it alive. When the context goes away, that object still points at it. I want the context to record every scriptable made in it. `KodrinScriptContext`'s destructor should clear the libraries and then tell each remaining scriptable to forget the context, working from a copy of the set because each one leaves the set as it forgets. The constructor enters the object into the set, and the destructor goes through the same forget step, so the set stays correct. The test keeps a safe pointer to the failed library. It checks that the library is alive and off the list, then checks that it is gone once the contexts are cleared.

The router case is quieter. `CallScript` adds a reference to each object argument before the call. If there is no router, the runtime runs nothing and those references are never released. A library built in a context without a router therefore leaves its Init's Asset with an extra count. The simplest fix is for `CallScript` to return false early when there is no context or no router, before it touches any reference. The test creates a context with a null router and checks that the library fails. It then checks that an Asset created for the same KUID has a reference count of exactly 1. That is probably the same cached object, so the count shows that no reference leaked.

For sharing, `KodrinScriptContext` always passes false to `GSContext`, so no context lets other contexts keep its objects. A child script can hold a parent's library on its stack, but probably cannot store it in a member. I will add a `shared` constructor parameter, pass it through to `GSContext`, and let the test helpers create a shared parent. The test has a child library store the parent's library with `KeepLib` and expects true. It then checks `AllowsCrossContext` on both contexts and pops the child first so teardown runs in order.

Making a library from inside a running script call also needs coverage. Init runs nested inside that call, and the caller gets the new object back. If the new library's script fails, the caller gets null and carries on. The failing test sets `found.p` to a non-null value beforehand, so a null result really comes from the call. They also check that the calling library's Init count stays at 1.

Finally, `ReadScriptText` replaces the custom text with whatever `ReadString` produced, even when the stream was cut short. An empty text then throws away the custom script. It should replace the text only when the read succeeds. The test writes the text as an int32 length followed by its bytes, and checks that reading it back into a new library recompiles it as the custom class. It then feeds a stream that claims 100 bytes but holds two, and checks that the custom text is unchanged and the library has not failed.